The runtime starts its whole pool of worker threads when the program begins, even for commands that never do blocking work. When the system refuses to start a thread, this should come back as a clear error rather than a crash or a hang. Workers should start only when first needed.

Today Runtime owns an asio::thread_pool, which spawns all its threads in its constructor, so every run pays for them. If a thread cannot be created, for example under a tight `ulimit -u`, the failure probably surfaces as an exception from constructing Runtime, before the CLI can report anything. The threads that did start may be left waiting. Callers also only get an executor, so they cannot tell "no pool" from "pool failed". I'll wrap the pool in a BlockingPool that starts its threads lazily on the first executor() call. That call returns either the executor or an error string. The failure is latched, so later calls fail at once without retrying or hanging the threads that already started.

Runtime::blocking() now hands out the pool itself. run_cli and Context carry a BlockingPool* instead of an any_io_executor. A null pointer means file reads run on the event loop, and the users of ctx.blocking still need a look. The pool takes a thread factory so tests can count starts and inject EAGAIN. The tests should check four things. No thread starts before first use. Exactly the requested number of threads start, and only once. Posted work runs off the caller's thread. When the third start fails, the error "Resource temporarily unavailable" is returned now and again later, with no further start attempts.